The struct that describes each entry of the command table has a name that reads like a standalone specification, but what it really is is one row of a single table. That table holds the id, the runner, the command set, tool image, tip, picture, radio and step flags, and extra keys. Code that walks or looks up the table would read more plainly if the type were named as a row. I want it renamed consistently everywhere it is used, with no change in behaviour.

Today the struct declared in the command header is called CommandSpec. CommandTable returns a span of it, and FindCommand returns a pointer to it, or null for an id that is no command. In this window file, AddMenu looks up each menu item to learn whether it is a radio item. AddButtons collects the rows that have a non-negative ToolImage and sorts them by image. AddExtraKeys walks the ExtraKey entries of every row. ReaderWindow::OnCommand looks up the command to decide whether it steps. A local variable there is named spec, which echoes the old type name. Since every caller treats the thing as an entry of kCommands, I am renaming the type to CommandRow. A using-alias that keeps the old name alive would only preserve the confusion.

The change is purely mechanical. In this file I swap the type in the four places, and I rename the local in OnCommand to row so it matches. The header declaration, the kCommands array, CommandTable, FindCommand and IsInCommandSet change in the same way. The command-table tests also need their loop variables retyped. Nothing in the logic moves: the ToolImage test, the sort by Image, the null check before reading Radio or Steps all stay as they are. The existing tests, covering distinct ids, every row running, FindCommand returning the row's own address, and contiguous tool images, are enough to show that behaviour did not change. Beyond those, a successful compile is the real check. I still need to search the rest of the project for any remaining CommandSpec mention.